When sending a crash or system report by mail fails, the error dialog shows a message such as "<composer> ended with exit status 3: no mail program is set up on this desktop". That message is always in English, even when the user runs the application in another language. The failure explanation should be translatable, like the rest of the dialog, so non-English users understand why mailing the report failed.

Today StatusText builds its message in plain std::string. It maps WEXITSTATUS codes 1 to 5 to fixed English reasons, falls back to "it failed" for any other code, and concatenates Composer, the code and the reason into one English sentence. The UI page then wraps that string with QString::fromStdString, so there is nothing for a translator to catch. I make each reason a ZUL_TEXT template in a "Mail" context. The fallback becomes the initial value of reason, so the default branch just breaks. The whole sentence becomes a template with %1, %2 and %3 placeholders, so translators can reorder the parts instead of being handed English glue around them. A single template is better than translating each fragment and concatenating, because word order differs between languages.

The reason is formatted first and passed as the third argument. Composer and the numeric code go in as ordinary strings. The signal-termination branch above keeps its current form for now. On the UI side, ZReportPage has to decode the returned error with ZEngineText instead of fromStdString, and WriteAttachment errors pass through the same path. A test should check that each exit code still produces the expected reason in the untranslated locale, that an unknown code gives "it failed", and that the placeholders come out in order.